The list-window declarations are named as "specs" throughout: the lookup and standard list windows take a LookupWindowSpec, the 2007-style list window takes a ListWindowSpec, and both windows keep and expose the declaration under "spec". We want these declarations to read as window definitions instead, with the types, header, stored member and public accessor all named consistently, so that code declaring a window and code reading it back use one vocabulary. Nothing about how the windows behave should change: same toolbar, orders, editor, selection and show handling.

Today Twndbrowers takes a LookupWindowSpec by value, moves it into m_spec, and reads everything from it. That covers the object name from kind, the title from caption, the table from component, and the model from columns. It also covers the order combo and its clamped startOrder, the enabled state of "Nuevo" and "Editar" from editor, prepareNew, onShow, windowName before a delete, and selection for choosing. Tbrwstd reads the declaration back through the public spec() accessor to reach commands and editor. Tbrw2007 does the same with a ListWindowSpec in its own m_spec. The logic is fine. What I am fixing is the name.

I am doing a straight rename. LookupWindowSpec becomes LookupWindowDef and ListWindowSpec becomes ListWindowDef. The include moves from lookupwindowspec.h to lookupwindowdef.h. The member m_spec becomes m_def, and the accessor spec() becomes def(). The nested names follow the type, so Order, Commands and Command become LookupWindowDef::Order, LookupWindowDef::Commands and LookupWindowDef::Command. The constructor parameters go from spec to def too, so the signatures read the same way as the members. The class comments in the headers name the declaration type, and they need updating with it.

I could leave a using-alias from the old names to the new ones so callers keep compiling. That would leave two names for one thing, which is the very problem I am removing. I would rather let the compiler find every remaining use and fix each one. The same goes for keeping spec() as a forwarding accessor next to def(). It would only keep the old word around.

A few points need care. def is an ordinary identifier in C++, not a keyword, so both the parameter name and the accessor are legal. In Tbrwstd the base accessor is reached as this->def() in the constructor and as bare def() in the other methods. Only the constructor's parameter is also called def, and it shadows the accessor there, which is why the constructor writes this->def(). The order-selection code has to keep its exact bounds: qBound from 0 to orders.size() minus one for the start order, entry < 0 || entry >= orders.size() in selectOrder and applyOrder, and the modulo in nextOrder. It also has to keep the column match that compares field and order.column case-insensitively to choose the yellow title. In a rename these should move over untouched, but I will check each one.

Beyond these classes, everything that builds one of these declarations or constructs the windows needs a look. That probably means factories or module code that fills in a LookupWindowSpec or ListWindowSpec and passes it in. The header file itself needs renaming along with its include guard or pragma, and so do any build-system entries that list it. Tests that call spec() on a window, or that name the old types, will stop compiling and must switch to def().

For tests, the main thing to pin down is that behaviour stays identical. A lookup window built from a definition with several orders should open on the clamped start order and highlight the matching column title. "Nuevo" and "Editar" should be disabled when no editor is declared, and Tbrwstd should enable them when a command is declared even without an editor. Enter in selection mode should call selection->choose and close the window. Existing tests for these cases should pass after only the type and accessor names are updated. One more check is worth adding: that def() returns the same values that were passed to the constructor.